A job trailer that the economy places from the sample game's trailer entity block (/scripts/game/trailer.esc) can leave its collision geometry behind in the physics when the block is destroyed. This happens when the block's destroy phases run after the process has already let the trailer go. A removed trailer must never leave a collider in the world. Whatever order the teardown runs in, destroying the block should take the trailer's geometry out of the physics. The vehicle economy interface is also growing, and the trailer test's economy stub has to keep up with it.

The trailer tests build trailers straight in the fixture, so they never go through an entity block. A trailer set up with setup_cargo puts its geometry into the physics hash. When it is made by an eblock, though, it is torn down by the block's destroy phases, and those can run after the process has released the trailer. The removal from physics is probably tied to the process-side teardown, so on that path the geometry stays in the hash. I will fix the teardown so the geometry leaves either way. The test pins the outcome rather than any one ordering.

The test has to go through the real block, or it does not exercise the faulty path. It first makes sure "actors.trailer" is registered, looking it up in entity_type_rows and registering it only when entity_find_type does not already find it, so the test does not register it twice. It then loads the block with eblock_from_name, inits it with init_eblock, and casts the root to car_trailor_e. If the cast fails, the block is not making the trailer, so I stop there. After setup_cargo I keep the geometry pointer and assert that physics().in_hash reports it. After destroy_eblock I expect in_hash to say no. I only pass that pointer to the hash query and never read through it after the destroy.

The vehicle economy interface now declares dock_at, set_current_dock and add_prestige. Every economy stub in the tests has to override them, or it no longer compiles. For the trailer test's stub, dock_at returns -1 (no dock) and the other two do nothing, because nothing here depends on docks or prestige. The new includes (eblock, entity_reg, type_registry, cstring) cover the block, registration and strcmp use in the test.